The run options store two command-line flags inverted. -a clears a field called append, and -k clears one called keep_input. So each field reads the opposite of the flag that sets it, and every check must negate it. The fields should instead say directly what the flag asks for: start the catalogue afresh, or delete the recording. Both should default to false, like the other flags.

RunOptions now defaults append and keep_input to true, and their flags clear them. The other flags (skip_extraction, utf8_texts, check_stream) default to false and are set by their flag. removes_input reads !keep_input && !skip_extraction. That double negative is easy to misread, and the parser tests have to pass inverted booleans to with_flags. I'll rename the two fields to start_afresh and delete_input, default both to false, and have -a and -k set them. removes_input becomes delete_input && !skip_extraction. The meaning stays the same: -t still keeps the recording even with -k. I'll also shorten the comments to say what each flag does.

Every reader of these fields has to change too: the command-line scanner, with_flags, and its expected values in the tests. The batch test that checks keep_input is false after -b should now expect delete_input to be true. Anything that reads append, probably where the batch state's start_afresh comes from, needs a look. The tests should confirm that each flag alone sets only its own field, and that no flags leaves all of them false.